In a table listed in row-id order, jumping far into the data is slow. Last, going to a bookmark and reading a value at a row number all list every row from the first one up to the target, so the cost grows with the table's size. Even checking whether a bookmark is still valid can list rows. These moves should reach the target rows directly. RecNo, RecordCount, Prior, First and ValueAt must still give the same answers as before. Benchmarks also need a way to learn how long each dataset took to open, through setOpenObserver.

Today DataSetPrivate keeps `rows` as a prefix of the view that always starts at its first row. `extendTo` only lists forward, and `Last` calls `ensureComplete`, which lists everything. `findRow` scans linearly and keeps listing further until it finds the row. `RecNo` is simply `cur + 1`, and `setRecNo` and `ValueAt` call `extendTo(row + 1)`. `BookmarkValid` goes through `findRow`, so merely asking about a bookmark can list rows. For a large table, Last or GotoBookmark near the end therefore reads every row id before the target.

A view in row-id order can be read from anywhere with a key condition: `rowid >= ?` from a row on, `rowid < ?` in descending order to go backwards, and a descending listing with no condition for the last rows. I will let such a view hold a window of its rows placed anywhere in it. Three new members describe it. `windowed` marks a view that may do this. `atStart` says whether the first listed row is the view's first. `base` is the place of the first listed row, -1 while uncounted, and it is counted lazily through `doCountBefore`. The table side gets `doSeek`, `doExtendBack`, `doCountBefore` and `doHolds` as virtual hooks whose defaults do nothing. That keeps queries and other orders on the old path: `Last` falls back to `ensureComplete` whenever `doSeek(-1, false)` returns false. I prefer this to OFFSET-based jumps, because an offset still makes the engine walk the skipped rows. With the key condition, the count is only paid when a place is actually asked for.

Once the window can start mid-view, every place-based API has to translate. `firstPlace` returns 0 when `atStart`, and otherwise the cached or freshly counted base. `indexOfPlace` extends backwards when the place lies before the window, then forwards through `extendTo`, and returns -1 when the view has no such place. `RecNo` adds `firstPlace`. `setRecNo` and `ValueAt` go through `indexOfPlace`. A negative `MoveBy` that would pass the first listed row first extends back by the shortfall. `First` relists from the start when the window isn't at the start.

Some state has to change with this. `count` may trust `rows.size()` only when the listing is complete and also `atStart`. `clearList` resets `atStart` and `base`. `Refresh` must record the old place as `firstPlace() + cur` before reloading. If the row is gone, it lists from the start and extends to that place, which lists rows up to there; that is acceptable for a refresh.

`findRow` in a windowed view uses binary search, since the rows are sorted by row id. If the id falls strictly after the first listed row and before the last (or anywhere past it once complete), and it wasn't found, the view doesn't hold the row and I return -1 without moving. An empty, complete listing that is at the start also means -1. Otherwise `doSeek(rowId, true)` lists a window starting at that row, and the row sits at index 0. `BookmarkValid` must not disturb the listing, so a new `holdsRow` checks the listed rows and then asks `doHolds`. For non-windowed views it keeps the old `findRow` behaviour. Separately, `Open` times the work from `doOpen` up to just before `AfterOpen` with a QElapsedTimer, only when an observer is set. `setOpenObserver` returns the observer it replaces.

Tests should cover a large row-id-ordered table. `Last` should leave `RecNo` equal to `RecordCount`, and `Prior` should walk back across the window's front edge. `setRecNo(1)` and `ValueAt(0)` after `Last` should return the true first row. A bookmark to a middle row should land with the correct `RecNo`. `BookmarkValid` should leave `RecNo` unchanged, and be false for a deleted row. `First` after `Last` should land on the first row. `Refresh` should work when the current row in a mid-view window has been deleted. A view with another order should behave exactly as before. The observer should fire once per `Open`, and the previous observer should be returned on replacement.